Laying a new set of markers should give the list the file's start and end if the set lacks them, so navigation always reaches both ends. Where the list cannot hold both, no marker from the new set may be moved or dropped.

LayMarkers probably takes the source's positions more or less as given, so a list laid from {700, 300} has no marker at 0 or at the file end. I want it to sort the source and add only the ends it lacks. {700, 300} should give 0, 300, 700, 1000. {0, 500} should gain only 1000 and not a second 0. The hard case is a near-full source. Adding ends through the ordinary add path would probably hit the rule that a full list moves its last marker, which FullListMovesItsLastMarker already covers. That would silently change one of the source's own markers. So I count the room left and add an end only into a free slot. The start goes first, and the end is skipped once the list reaches kMaxMarkers.

The test should cover three things. Ends are added and sorted around the source. A source that already has an end gets no duplicate. With kMaxMarkers − 1 markers 1..999, the list holds exactly kMaxMarkers, position 1 is 0, and the last position stays 999, untouched.